The wheel-builder benchmark only lets you choose how long the search runs. Every run uses the same random seed, so a size that comes out well or badly may be the luck of that one seed. I want to be able to pick the seed for a run and to see which seed produced each result. That way results can be compared across seeds and reproduced later.

BM_BuildWheel reads WHEEL_SECONDS from the environment and falls back to 5 seconds when it is unset. It then runs BuildWheel and reports size, greedy and bound as counters. The seed in BuildOptions is never set here, so it keeps whatever default BuildOptions carries. A single seed says little about the search, because the size it reaches inside a fixed time depends on the seed and also on how fast the machine is.

I'll follow the same pattern as WHEEL_SECONDS and read a WHEEL_SEED variable with std::getenv, falling back to 1 when it is unset. I parse it with std::strtoull in base 10 so the full unsigned range fits. A value that is not a number makes strtoull return 0, and I accept that rather than add validation to a benchmark. I also report the seed as a counter so each output row says which seed it came from. It goes through double, so very large seeds may not print exactly. The comment above the function should mention the new variable, its default, and that sizes vary with machine speed, so several seeds should be compared. The file probably already includes <cstdlib> for getenv and atof, but I should check.